On a fresh time base, the TX media path sends the first audio packet ahead of schedule. The gap to the second packet then runs up to a quarter packet time longer than the rest. Every audio packet, including the first pair, should leave exactly one packet time apart.

Today the AudioPacketsLeaveOnePacketTimeApart test has a special case for i == 1. It accepts a first gap anywhere from about 1e6 to 1.25e6 time units. The comment explains why: the pacing accumulator's seed places the pacing of a fresh time base a fraction of a packet time ahead, so the first gap comes out longer. That is a pacing defect that the test was written around, not behaviour anyone wants. The fix belongs in the pacing code. For a new time base, the accumulator should start aligned so the first packet goes out at its true slot rather than early. I still need to look at where the seed is set and check that resetting the time base reseeds it the same way.

Once the pacing is fixed, the test should stop tolerating the offset. Every consecutive gap, the first one included, should sit within 1e3 of 1e6. The payload_is checks on each packet stay as they are. This pins down that the seed no longer causes any lead on the first packet.